On the administered-medicines form, Save is sometimes greyed out with no word of why. A nurse cannot tell whether nothing was requested for the patient or whether the pharmacy has not yet issued the chosen medicine. Separately, the demo station's pharmacy issues medicines to patients in the house (900101, 900102, 900105 and 900201B), but those medicines cannot be picked and recorded as given there. The form should state plainly why Save is off whenever it is off. Every pharmacy issue in the demo should be listed for its patient, with its postings, and be recordable as given.

Today the form disables Save, cmdOption[0], in two situations. The first is a patient with no medicines: every control is off except Exit, cmdOption[1]. The second is choosing a medicine the pharmacy has not issued, such as ZOFRAN: mshflexMeds is cleared and disabled, and Save goes off with it. The nurse gets no reason either way. The existing tests pin only the disabled states. I want a note on the form that is visible exactly when Save is unavailable and hidden when it is available. Its wording should differ by cause so that it tells the nurse what to wait for.

The texts will be "Save is unavailable: no medicine has been requested for this patient." and "Save is unavailable: the pharmacy has not issued ZOFRAN yet; a dose can be recorded once it is issued.", with the medicine's name filled in. The tests check visibility with isVisibleTo(&w) rather than isVisible(), because the widget may not be shown on screen in a test run. Once a medicine with postings is chosen, the note has to disappear. I will assert that in the existing test that chooses TORADOL.

The demo gap sits in the seed data. Each entry in kMovements writes only a stock-card line. Nothing puts the issued medicine on the patient's list of medicines, so probably the form has nothing to offer. I will give DemoMovement an optional dosage, defaulting to null so the supply lines stay as they are. I will fill it in for each pharmacy issue, with values like "30 MG IV Q6H", and have the demo seeding put each such issue on the patient's list with that dosage. A shared helper that writes stock-card lines from a request in the communication file keeps the issue and the request tied by Requestnum, so the form can find the postings. I prefer driving this from the movement table over hand-writing separate medicine rows. Hand-written rows could drift from what the stock card says was issued.

The new test should not hard-code item numbers. For each demo admission it reads the distinct ItemIds from INVENTORY..tbInvStockcard where LocationID is '20', Refnum starts with PH, and TransType is empty. That keeps out the "C" returns and "D" reversals, and DISTINCT folds item 000104, which 900101 received on two slips. For each item it checks four things: the item is on mshflexList, choosing it fills mshflexMeds, Save is enabled, and the note is hidden. Then it exits and flushes unloaded forms before the next admission. One case is the out-patient number 900201B, which seems to be a visit rather than an admission. It is in the loop so that visits get the same treatment.

This seeding breaks the chart test, which expected patient 900101's form to see exactly TB00000001. Now it will also see the demo's issues. The claim that still matters is that the form shows only its own patient's medicines. So I will require TB00000001 to be present and every request seen to map, through STATION..tbNursePatientMedicines, to IDNum 900101.

Beyond this test file, the form itself needs the label and the logic that sets it. I should check that nothing else relies on the demo lists being empty. The empty-patient test must still find a patient with no medicines after the seeding change, so I need to look at which admission openFor() uses by default.